The GPIO chip code reaches the operating system through a process-wide `System()` accessor. It does this when it opens chips, lists /dev, runs ioctls and builds access hints. Because of that, a test cannot give one chip request its own fake system, and a line request cannot stay tied to the system it was made with. I want these paths to use a system interface that the caller passes in. A `GpioChipLines` object should keep using that same system for later line changes. The messages and behaviour should stay exactly as they are now.

Every helper in this file reaches the OS through the global `System()`. `OpenChipAt` opens the path with `System().Open` and reads chip info through `System().GpioIoctl`. `ChipDevices` lists /dev with `System().DirectoryEntries` and keeps the names that start with "gpiochip" followed by digits. `FindChip` takes the chip argument as a number, an absolute path, or a label, and calls those helpers. `GpioChipLines::Request` issues `GPIO_V2_GET_LINE_IOCTL` through the global, and `Set` later issues `GPIO_V2_LINE_SET_VALUES_IOCTL` through it as well. The need comes from the global itself: nothing can stand between the caller and the real system except whatever `System()` returns. Other parts of the project are moving the same way. The sysfs `GpioLines` driver, the serial-port tree walker and `ReadBackFiles` are all switching to an injected system, so this file has to follow.

I'll pass a `SystemInterface&` as the first parameter of every free helper: `OpenChipAt`, `ReportChipError`, `ChipDevices` and `FindChip`. `Request` also takes it first, which matters because `Request` is public and its declaration in the header changes too. `ReportChipError` needs it only to hand on to `AccessHint`. That function now takes the system too, as the sysfs driver's call shows. `UniqueFd` is also built with the system, both for the chip fd and for the request fd, so that closing goes through the same interface that opened the descriptor.

One alternative is to keep `Set` on `System()` and inject the system only into `Request`. That would split one object's calls across two systems, and under a fake the set-values ioctl would hit the real kernel. So `GpioChipLines` stores the system. It keeps a pointer, `system_`, rather than a reference, because the class has a defaulted move assignment, and a reference member would delete it. The sysfs `GpioLines` class already uses this pattern. The private constructor takes the system and sets `system_` before `request_`, which matches the order the header declares the members in. `Set` then calls `system_->GpioIoctl`.

There are some edge cases. The pointer is never null, because the only constructor takes a reference. The system has to outlive every `GpioChipLines` and every `UniqueFd` built from it. That is probably fine, since callers own a long-lived system, but the call site in `ChipLineDriver` still needs a look so it passes the right one. The label search in `FindChip` reuses the same `OpenChip` across attempts, so each `OpenChipAt` call replaces the previous fd, and that release must also go through the stored system. The errno read after a failed `Open` still depends on the interface setting errno the way the real call does, and a fake has to honour that.

Beyond the header, the remaining call site in the line-driver file has to pass its system to `GpioChipLines::Request`. Any other user of `FindChip`'s helpers or of the old `Request` signature will fail to compile until it is updated, which makes them easy to find.

A test should use a fake system in which /dev holds a few gpiochipN entries, some of them non-numeric. It should check that label lookup opens only the chip devices, stops at the matching label, and that the chip numbers come back in numeric order. It should check that ENOTTY produces the "not a GPIO character device" message and that EACCES adds the access hint. A refused line request should give `GpioLinesRefused`. Finally, `Set` should reach the same fake with the right mask and bits, and the request fd should be closed through the fake when the object goes away.